The rule-table descriptors are all called "spec": the table and file descriptor types, the function that resolves and checks them, the table's accessor for its descriptor, the file's member that holds it, the column-building helpers and their header. "Spec" is vague and reads like a requirement document or a test specification. What these objects actually describe is the layout of a rule file: its root, its version, its table elements and their columns. The loader, the writer and the tests should use a name that says this. Loading, messages, writing and saving must behave exactly as they do now.

Today the loader and writer for rule files go through the descriptor at every step. loadRuleFile takes each table's `spec()` and reads from it the element name (an empty name means the rows sit directly under the root), `grows()` and `maxRowCount` to size a growing table, `columns` to read or default each attribute, and the hooks `rowLoaded`, `readRowChildren` and `afterLoad`. ruleLoadMessages takes the file descriptor only to find a table's tab text. ruleFileDocument, ruleFileBytes and saveRuleFile read `file.spec.rootElement` and `file.spec.version`; an empty version decides whether the version comment is written.

The code itself is sound. The trouble is the word. Every one of these reads is a question about the file's layout: which element, which attribute, which version. Calling that a "spec" hides it, and a reader meeting `spec.grows()` or `spec.columns[c]` has to look up what kind of spec is meant. I am going to rename the whole family to "format": RuleTableFormat and RuleFileFormat, resolveRuleFormat and builtRuleFormat, the `format()` accessor on RuleTable, the `format` member of RuleFile, the `ruleformat` helper namespace and the header that declares it.

I could keep the old names as aliases and move callers over bit by bit. I would sooner not. The descriptor header, the resolver, the row tools, this loader and writer, and the tests all refer to these names, and two words for one thing is exactly the confusion I am trying to remove. One complete rename keeps a single vocabulary, and the compiler catches any caller I miss. Comments that mention resolveRuleSpec, such as the notes on the check fields and on the resolved key and enable columns, must change with it, or they will point at a name that no longer exists.

In this file I also rename the local `spec` variables to `format`, so that each one matches the accessor it comes from. The `spec` parameter of ruleLoadMessages becomes `format` as well. Nothing else in those functions is called `format`, so nothing clashes there. The longer names push the element ternary in loadRuleFile past the line width, so I will rewrap it the way the formatter wants. Only the layout of those lines changes, not the expressions. I will keep every condition as it is: the `rows <= maxRowCount` bound, the `!element.isEmpty() && isRepeated` test for repeated tables, the `guarded` check before a missing value is reported, and the version test that decides whether the version comment is kept.

Outside this file, the descriptor header, the resolver's source, the row tools, every editor that builds a descriptor, and the tests need the new names. The tests need the renamed include too. A grep for "Spec" and "rulespec" afterwards should find no leftovers, in code or in comments.

Behaviour must not change, so the existing tests are the check, with only their names updated. The small two-table fixture becomes smallFormat, and the enable-rule case edits `format.tables[0]` instead of `spec.tables[0]`. A test should pin down that a loaded and re-saved file comes out byte for byte as before, both for a versioned file and for one without a version, where the comment is dropped. It should also cover the reports for missing and repeated tables and the tab names in the messages, which all come from the renamed descriptor.